Waiting on a texture that was uploaded from kept texels stalls the caller until the render thread has actually done the upload. If the render thread is behind, for example still busy with earlier frame work, the game thread sits idle just to get its own buffer back. Destroying such a texture stalls the same way. The caller should get its kept texels back at once. Pixels drawn with the texture must stay correct: quads recorded before the caller changes its buffer must still show the texels as they were at upload time.

Today `gl_texture_upload_kept` posts a job that reads the caller's pointer whenever the render thread gets to it, and stores that job's number in `kept_upload`. `gl_texture_wait` and `gl_texture_destroy` then call `g->worker.wait` on that number. The caller's buffer is borrowed until the job runs, so handing it back means waiting for everything queued ahead of the job. That queue can include a held or slow render thread. The stall comes from that borrow. The GL work itself is not what the caller waits on.

My plan is to make the borrowed source swappable. A shared `GlKeptSource` holds a mutex, the pointer to read, an owned `copy` vector and a `started` flag. `GlTexture` keeps a `shared_ptr` to it in place of the job number. The upload job locks the mutex, sets `started`, uploads from whatever `texels` points at if it is non-null, and then drops the copy. When the caller wants its buffer back, a new `release_kept` takes the lock. If `started` is already set, the job has finished reading, because it read under that same lock, so there is nothing to wait for. If the job has not started, I copy the texels into `copy` and repoint `texels` at it. The job later uploads exactly what the caller had at upload time. For destroy there is no point copying, so I null the pointer and the job skips the upload. The texture is being deleted anyway.

I considered copying eagerly in `gl_texture_upload_kept`. That would defeat the point of a kept upload, which is to avoid the copy in the usual case where the render thread keeps up. Copying lazily costs memory only when the caller actually asks for the buffer back early. If the copy itself fails with `bad_alloc`, I fall back to the old behaviour. I unlock first, then use `g->worker.call` with an empty job, which runs after the upload, so the wait still ends correctly and only slowly.

Some other code has to change with this. A second kept upload replaces `t->kept`, so the earlier source must be released first. Otherwise the older job would still read a pointer the caller now considers free. `post_upload` needs an optional kept source, and the job's body has to work from either the plain pointer or the kept one. I fold both paths into one `upload_now`, which makes storage for a whole first upload and does a sub-image otherwise. The bookkeeping in `post_upload` becomes: `make` is whole-and-not-stored, storage is given only when not making, and `stored` is set true in both cases. `gl_texture_create` initialises `kept` to null, and the header gains the struct and `<mutex>`.

There are edge cases to check. The job captures the `shared_ptr`, so the source outlives the texture slot being reset by `*t = GlTexture{}` in destroy. In the destroy path the delete job is posted before `release_kept` runs, and the upload job sits earlier in the queue. Nulling `texels` only stops it reading freed memory. A failed-to-start storage upload for a texture that is going away does not matter.

The test should hold the render thread with a gated job posted through `gl_video(gl)->worker`. It then does a kept upload of red, records a quad, calls `plat_texture_wait`, overwrites the buffer with blue, does a kept upload again and records a second quad. Right after the wait, the gate opens. A helper thread opens the gate after a timeout if the wait never returns, and sets a flag so the test can fail with "the wait waited for the render thread" instead of hanging. The read-back then pins two things: pixel 0 is red from the first quad, and pixel (2,2) is blue from the second.